The shared integer filter header bundles band scheduling, row-pair slice sizing and 16-bit tap-sum limits, and each filter file repeats its own tap-sum check. I want each file to include only what it uses, with one definition of each piece.

This whole-image filter includes the integer bands header only to size the row-pair slice, through filter::RowPairSliceFloats. It allocates that block only when a fast path exists, and falls back to filter::FilterPlainLoop when there is no fast path or the fast path returns a negative status. It never splits the image into row bands, so it has no need for the band runner. That header is being broken up: band scheduling becomes its own header, tap-sum gating becomes a single TapSumWithin in the taps header, and the slice size becomes a plain function defined beside the row-pair kernels. That function sits in the path namespace rather than filter, and its declaration probably lives in the filter-arguments header.

So here I include filter_args.h in place of the old header and call RowPairSliceFloats without the filter:: prefix. The plain loop keeps its filter:: qualifier and its own header. Pulling in bands_inl.h would only add a dependency this file doesn't use. One edge case is a kernel so large that the slice size saturates at INT64_MAX. The allocation should then probably fail and leave a null block, and the fast path would return vyxStsNoMemErr and drop to the plain loop. I still need to check that MallocElements really returns null there. A test should check that the fast path and the fallback give the same output. It should also check the slice sizes for one, three and four channels.